When the disk fills up part-way through writing a block to the activity log (bun4.dat), the log can be left with half a block at its end, and the caller cannot tell that this happened. An append should keep either the whole block or none of it. If the partial block cannot be removed, callers should be told, so that a sale can be undone as a whole rather than left alongside a log entry that is only partly written. A clerk log-on should still stand, with the failure reported.

Today appendToLog opens the current log in append mode, writes the text, and returns the close result combined with whether the write succeeded. If the write stops part-way, whatever bytes reached the disk stay in the file. The caller only learns that the append failed, not that a fragment now sits at the end of the log. Every later reader sees a torn block.

The fix I have in mind is to record the file's size before writing and, if the append fails, truncate back to that size. If the size cannot be read, I return false before writing anything, because without the old length I would have no way to cut a torn block off. A success closes the file and returns the close result. A failure tries the truncate. Only when the truncate also fails do I set an optional out-parameter, tornBlockLeft, which is cleared at the start. Keeping it optional leaves existing callers unchanged. Callers that need it, probably the sale completion path, can then undo the whole transaction, log included. The clerk log-on path should still report the failure and let the log-on stand. Both of those callers need checking to make sure they behave this way.

Tests need a file access that lets only the first N bytes of the write through and can make truncate fail. The cases to pin down are a full write, a cut at 10 bytes, a cut at 0 bytes, and a cut at 10 bytes where the truncate also fails. Each case should assert the return value, the torn flag, and the exact bytes left in the file.